Text pasted or dropped into the editor from another program keeps lone carriage returns as they are. Old Mac-style CR breaks are not turned into the CR LF breaks the document uses. Every kind of break (CR LF, lone CR, lone LF) should arrive as CR LF, so pasted text has consistent line endings.

Today both CONEditor::SelPaste and RichEdit::fromMimeData run the clipboard text through EncodedText and then WithCrLf. WithCrLf only turns lone LFs into CR LF, so a lone CR from another program reaches the document as a bare CR. WithCrLf is probably also used elsewhere, for example when round-tripping with WithLf, where a lone CR may need to be left alone. For that reason I will not change it. I will add a separate function for pasted text that turns any CR, LF or CR LF into exactly one CR LF. A CR directly followed by LF counts as one break. Runs like "\r\r\n\n\r" must give four breaks, and a trailing CR at the end of the text must still become CR LF.

Both paste paths need to switch to the new function. In the tests, the RichEdit clipboard case should include a lone CR in the pasted text, and the editor test should paste "one\rtwo". A unit test for the new function should cover mixed breaks and the empty string. The monkey test should also paste text with all three kinds of break and check the bytes that arrive.